PlistFile has two isPropertyListSafe checks: one for text and one for a native byte path. The byte-path one duplicates the character rules and differs from the text check on U+FFFD. The class should offer just the text check, so the rules live in one place and cannot drift.

The QStringView check rejects control characters other than tab, newline and carriage return. It also rejects lone low surrogates, U+FFFE, U+FFFF and U+FFFD, since U+FFFD marks a name that was not valid UTF-8. The QByteArray overload decodes the bytes with a stateless UTF-8 QStringDecoder and fails on a decoder error. It then repeats the control-character and U+FFFE/U+FFFF rules by hand, but deliberately lets a genuine U+FFFD through. So a second copy of the rules already disagrees with the first. I think paths probably reach the store as QString, which makes this overload dead weight, but I still need to grep for callers before deleting it.

I'll remove the overload and its declaration and comment in the header, and drop the now-unused QStringDecoder include. Any caller that turns up would have to decode and use the text check. That would change behaviour: a real U+FFFD in a valid UTF-8 name becomes rejected, so I need to confirm nothing depends on accepting it. The existing tests for the text check stay as they are. All that needs pinning down is that the project builds without the overload.